Command buttons whose captions are wider than the button show a clipped, single-line label. An example is a narrow "Update O-C plot" button in bold 8.25pt MS Sans Serif. The caption should wrap onto further lines to fit the button's width. It should unwrap again when the button is widened or the font changes. Caption() should still return the text exactly as it was set.

Today SetCaption passes the string straight to QPushButton::setText, and Caption() reads it back from button_->text(). QPushButton does not word-wrap, so a long caption on a narrow button gets cut off. If I insert newlines to wrap it, the button's text no longer matches what the caller set. So CommandButton has to keep the caption itself in a caption_ member, and Caption() has to return that member. The wrapping becomes a rendering of caption_, not the stored value.

Wrapping depends on both width and font, so it has to be redone whenever either changes. I plan to add a protected virtual Relayout() on Control with an empty default. Control::Apply() calls it after it stores the placed pixel sizes, and SetFont calls it after it sets the font. CommandButton overrides Relayout(). The override splits caption_ on spaces and measures each line with QFontMetrics against the button width minus a small margin. It breaks before a word only when the line already has text, so a single over-long word stays on its own line instead of producing an empty line.

The test should place a narrow button, set a bold font and a long caption, and check that Caption() is unchanged while the button text contains '\n'. After widening the button, the text should be the plain caption again.